The "この画像を表示" (display this image) menu item in the main window does nothing today. It only shows a "not built yet" notice. Users expect it to open the first selected file in a picture viewer, and to show a plain notice naming the file when that file cannot be read. Some formats are decoded through the external GV viewer. The main window therefore also has to keep GV's settings, the GV path and the ≥0.80 flag, in effect for the whole session, and stop GV cleanly when the window closes.

Right now `mnuFileDispClick` just calls `notBuiltYet` with the menu label. The window does not own any GV link at all. `LoadSettings` already fills `m_app.gvPath` and `m_app.gvIs080OrLater`, but nothing uses them. `closeEvent` saves settings once, guarded by `m_settingsSaved`. The destructor only removes the app-wide event filter.

To show an image I take `m_files->selectedPaths()` and return quietly if it is empty. Otherwise I use the first path only. I load it with `LoadImageFile`, passing a "案内" caption, a "<name>を読込み中" progress message and `m_app.gvPath`. On a null `DibHandle` I report "<path>は読めませんでした。" through `platform::showInformation`. Otherwise I hand it to `showPicture`.

Some loads probably go through GV, so the loader needs a fetcher that talks to a live `TgvDDE`. I make the window own both objects as `unique_ptr` members. That needs forward declarations and `<memory>` in the header. I build them early in the constructor, before any UI is built or `LoadSettings` runs, and register the fetcher globally with `SetGvFetcher`. A global hook keeps `LoadImageFile` callable elsewhere without threading the link through every call. The catch is that the hook must not outlive the objects, so the destructor clears it with `SetGvFetcher(nullptr)`. The members are destroyed only after the destructor body has run, which means clearing it there is early enough.

`SetGvOptions` has to come after `LoadSettings`, because only then are `gvIs080OrLater` and `gvPath` valid. I pass the flag as 1 or 0. `StopGv` goes inside the `m_settingsSaved` branch of `closeEvent`, so a second close event does not stop GV twice. Whether `TgvDDE` also stops itself in its own destructor still needs a look. I also need to check that `QFileInfo` is reachable through the existing includes.

Tests should cover these cases. With an empty selection, nothing happens and no dialog appears. With several files selected, only the first one opens. An unreadable file produces the exact "は読めませんでした。" message and no viewer. After the window is destroyed, the global fetcher is null. Changes to the GV settings made before construction are passed on to the link.